The eight-process lock race test runs too slowly under AddressSanitizer and can run past the test's time limit there. It should finish in time under sanitizer builds while still racing the lock and exercising crashes mid-race. Normal builds should keep their current workload.

EightProcessesRacingForOneLockNeverHoldItTogether runs kRacers = 8 processes, each doing kRounds = 1000 rounds and crashing every kCrashEvery = 250. Under the sanitizers each cycle is probably about ten times slower, so the same workload risks the time limit. The fix I want is to scale the work down only when __SANITIZE_ADDRESS__ is defined, and to keep the non-sanitized numbers exactly as they are. I prefer this to lowering the constants everywhere, because that would weaken coverage in ordinary builds for no reason.

For the sanitized build I pick 250 rounds and crash every 60. That keeps several crashes per racer, roughly four instead of four at 1000/250. The crash-recovery path gets a larger share of the run, not just fewer rounds. One thing needs a look: __SANITIZE_ADDRESS__ is a GCC macro. Clang may need a __has_feature check to take the same branch.